The shell checker misses several ways that command substitution hidden in a value can still run through arithmetic evaluation or array subscripts. Examples are indirect names (y=x), unquoted or quoted expansions inside $(( )), values taken from read, name operands of test -v, printf -v and read, function arguments, and eval. The checker should refuse all of these, because each one runs the hidden command.

At the moment the parser handles quotes inside arithmetic by taking the raw text between the quote marks and calling note_hidden_if_code on it. That misses what the arithmetic evaluation actually sees after quote removal. A double-quoted "\$x" still gives a bare $x to expand. A plain "$x" + 1 is ordinary parameter expansion, and flagging it would be wrong. So I will build the quoted content through a WordBuilder and judge the finished word with hides_code under CodeScope::kWhole, but only when arithmetic_depth_ is above zero. For test's -v and -R operands, the name can come from a variable that carries a subscript, so I also set evaluates_values at that point and not only the name scope. How printf -v, read and eval reach refusal still needs a check in the rest of the parser.

The parser tests should pin both quoted cases: "$x" + 1 records nothing, and "\$x" is recorded. The live tests run each form and check that ws/f appears and that the command is refused. The forms are indirection, IFS-empty $x, read from a file, [[ -v ]], test -v, printf -v, read into a name, a function positional, and eval.